When a user signs out, the pictures they have viewed, including opened secret pictures, stay in the app's in-memory image cache. That cache is keyed by message id, which means nothing to the next person who signs in on the same app. Signing out should drop every cached picture, so nothing one user opened stays around for the next. A test should prove this.

The ImageCache singleton lives for the whole process. Today nothing empties it when the session ends. The Gate tears down the shell and store on logout and shows the sign-in screen again, but the decoded pictures stay, and so do the secret ones a user opened. Because the keys are plain message ids, the next user's cache holds stale entries that belong to someone else. The natural place to clear it is Gate::rebuild, on the branch where the user is gone and we switch to the sign-in screen. That runs once per sign-out, and it avoids making the store or shell know about the cache. Separately, ChatStore's destructor should wipe the bytes of opened secret files with OPENSSL_cleanse rather than just freeing them.

In the existing SignIn test, where another user gets a fresh shell and store, I'll put an entry for "si1" into the cache through requestBytes. The coroutine returns a small PNG it encodes itself, so no server file is needed. The test waits until find returns it, logs out, and then expects find to give nullptr. It checks this before waiting for the shell to be destroyed, which pins down that the clear happens during logout and not later in teardown.